The settings-file cache decides whether its copy is still current from the file's stamp alone. When another program rewrites the file in place, keeping the same inode and the same size, within one clock tick of the file system, the stamp does not change. Reads then return stale values, and our next write saves the old copy over the other program's edit. This also affects the registry store, which goes through the same cache. Such changes should be seen and kept, without reparsing large files on every read once they have been quiet for a while.

Today the cache keeps a parsed copy along with an `rtl_detail::FileStamp` read through `ReadStamp`. On each use it asks `SameVersion` whether the file is still the one it copied, and if so it answers from the copy. That works as long as every change moves the stamp. It fails on a file system whose clock tick is coarser than the time between two writes. In that case, an in-place rewrite of the same length, taken in the same tick as our stamp, leaves the stamp exactly as it was. The cache keeps answering with old values, and a later `WriteInteger` rewrites the whole file from that copy, which loses the other writer's lines.

The stamp cannot simply be made finer, because the file system's resolution is the limit. Rereading and reparsing on every use would always be correct, but it is far too slow for a settings file that another tool has grown to many megabytes. So I treat a stamp as trustworthy only once the file's last change is older than a racy window. Inside the window, every use reads the bytes again and compares them with what the copy was made from, and it parses only if they differ. Once the window has passed, the stamp alone answers again. This keeps the common case cheap, since program settings are usually old, and it still catches the racy rewrite.

There are two ways the copy gets its stamp, and both are racy in the same way. One is our own write, where the stamp is taken just after we save. The other is a read of a file that someone just wrote. I cover both with one parameterised test. It sets up `Left=1` either way, rewrites `Left=1` as `Left=2` in place, and then checks two things: that the next read returns 2, and that a following write of `Top=7` keeps `Left=2` in the file. The test first checks that the rewrite really left the stamp unchanged, because otherwise it proves nothing. To make that dependable rather than a matter of luck, the tests hold the file clock still while they run, and they need a way to let the window pass on demand.

A second test pins down the cost. The first round of twenty reads parses once. After our own write, twenty reads parse zero times, because the bytes match the copy. After an in-place rewrite, they parse exactly once, and the new value is seen. Once the window has passed, they parse zero times and still return the new value. This guards against reparsing on every use inside the window, and against comparing bytes forever afterwards.

The registry store uses the same copy, so I also test that path. I point `XDG_CONFIG_HOME` at a temporary folder, restoring it afterwards even if an assertion fails, and seed `registry.ini` with another program's section. I write `Distributor` through `TRegistry`, rewrite `x=1` as `x=2` in place, and write `Language`. The resulting file must contain both `x=2` and `Language=1`, and `Distributor` must still read back.

The same blind spot probably exists wherever a stamp stands for a file's version. So the stamp logic likely wants to live in one shared place. The texture file cache, which today compares only size and modification time, and the log's check on whether a file is still its own should probably follow the same rule. Tests that expect a kept decode will then have to wait until the file is older than the window.